The layout fuzz test still fills each layout it accepts and draws every page itself into a small image in this process. It then holds the whole run to a fixed limit of two and a half seconds, which it explains as the report's trial parses. Printing now happens in a separate setting program, and that program's processor-time budget grows with the number of pages. The test should print the way the program prints, PDF only with no page images, and hold each run to the document's own budget plus a small allowance. The fixed limit should go.

Right now `pruefen` reads the fuzzed text with `layoutAusText`. For each accepted layout it builds a `Berichtsdokument`, opens a `QPainter` on a 105×148 image and calls `seiteZeichnen` for every page. The time it measures is this process's time from the `Rechenzeit` clock plus `kinderzeit()`, the processor time of the children it waited for. The comment on that helper still calls those children the trial parses. The limit is a flat 2500 ms times `Grenzfaktor`. That matched a world with a two-second bound, one trailing step of work and a trial parse in a child.

That world has changed. Pages are now set and drawn by the setting program. The document has a `grenzen()` with a base `rechenzeit` and a `jeSeite` allowance, so a layout with many pages may honestly take longer than two seconds. Drawing pages in-process here would test a path the program no longer takes. The fixed limit would also fail documents that stay inside their real budget. So I construct the document the way a PDF-only print does: a `Satzwunsch` with `bildbreite = 0`, passed to the new four-argument constructor, and the local drawing goes. After building it I compute the budget as `rechenzeit + seitenzahl() * jeSeite`. The check becomes `dauer <= budget + 500 ms * Grenzfaktor`, where the 500 ms covers the program's own work outside the budget. The work now runs in a child, so `RUSAGE_CHILDREN` is the part that carries the weight. I reword `kinderzeit` and the failure message to name the setting program, and the header comment to speak of the budget rather than two flat seconds.

Some edge cases need care. When the layout is refused, `budget` stays zero and only the 500 ms allowance applies, which should be plenty for reading and refusing text. `budget` is overwritten on each pass of the record loop, so the check uses the last document's budget. The record counts probably grow, so that should be the largest, but I want to confirm the loop's order. The in-process two-second `innerhalb` check stays. With the work moved out, it now mostly guards the parent's own parsing.

Other tests follow the same pattern: the bounds test and the long-value tests switch to a PDF-only request and check `satzRechenzeit()`. The test should pin down that no accepted fuzz input goes past its page-scaled budget plus the allowance, and that the page limit still holds.